Records are read pair by pair: for one period, "Год" and then "Квартал" sit under the same root inside the current subset item. Each call to GetSubsetSubValue searches the item for that root again from the start, which wastes time on large documents. Reading consecutive values under one root should be faster. Results must still be correct for the current item and current document, even after SubsetSetItem, LoadXML or InitSubset.

Right now firstInItem calls firstBeneath(currentPos(), root, &r) on every call. When two tags under the same root are read in a row, the same item is searched twice for the same root. I plan to remember the last lookup: the root string, the item position, the document, and the root's position (r). The cached position is reused only if all three keys match. When the root is missing, I store index.end(item) as a sentinel so the miss is also remembered. The check r >= index.end(item) then returns an empty node on both the cached and the fresh path. The members are mutable because firstInItem is const.

The item position alone is not a safe key. A newly loaded document with the same shape gives the same positions, so I also key on subsetDoc.get(). A new document can be allocated at the old one's address, though, so pointer equality is not enough. InitSubset therefore has to clear lastRootDoc. Switching items with SubsetSetItem changes currentPos and misses the cache on its own.

The test should cover five things. Two tags under one root must both resolve. After moving to item 1, a tag absent there must not come back from item 0. Going back to item 0 must find the value again. After LoadXML and InitSubset on a document of the same shape, the new values must be read. A root that does not exist must give "".